When an export is written, or the preferences are saved, a failure that the system reports only when the data is flushed to disk goes unnoticed. This happens with a full disk or a quota. The export can be reported as done, and the save can answer true, when the data never reached the disk. Both should fail in that case, leave the previous file exactly as it was, and leave no stray file beside it. The failure should carry the system's own reason, with the file path, and a preferences save should be able to tell its caller why it failed.

Today `generate_updated_edl` writes through `QSaveFile`. It checks `write` and `flush` itself, because `commit()` still renames when its own flush fails, and then commits. Nothing in that path asks for the data to be on the disk before the rename. A filesystem that reports a full disk or an exceeded quota only at sync time therefore lets the new file replace the old one, and the export is reported as done. The preferences save probably has the same shape, since it also used `QSaveFile`. I want both to go through one shared writer: it writes beside the target, syncs, and renames only once everything succeeded, throwing `KestrinError` with "Cannot write \"path\": reason" otherwise.

I could keep `QSaveFile` and sync its handle before `commit()`. Then two call sites each carry the same careful sequence, and I still have no way to make a sync fail in a test. `RLIMIT_FSIZE`, which the existing `FileSizeLimit` helper uses, fails the write itself, never the sync. So the shared writer works on plain system calls, and tests can swap those calls for a set where the sync fails with "No space left on device". The test support header provides a scoped guard that installs such a set and restores the real calls when it goes out of scope. The writer has to route every call through that table, which I still need to wire in.

Moving off Qt changes what the existing tests can claim. The comment about Qt's 16 KB write buffer no longer describes the write path. The two cases stay as a small export and a large one, with the limit crossed near the start and after much of the file is written, at the same limits of 64 and 4096. The reason now comes from the system's error text rather than Qt's `errorString`, so I can pin the whole message exactly. That means "Cannot write", the native path, and "File too large", instead of only checking that the path appears somewhere.

For preferences, `save_preferences` answers only a bool, so a caller cannot show why a save failed. It gains an optional out-parameter for the reason. Existing calls that pass only the changes, such as the unreadable-file tests, must keep compiling, so the parameter defaults to none. In the size-limit test I check only that the reason ends with ": File too large", which keeps that assertion independent of the exact prefix. The new sync test pins the full message with the native path of `prefs_file`.

The edge cases the tests must hold: after a failed sync, the target is byte-for-byte the previous content. The folder contains only the one file, so the temporary file beside it is removed on this path too, not only when a write fails. The guard is scoped in a block that closes before anything is read back, so the checks run with the real calls restored.

The new tests are `ExportWhoseSyncFailsIsAFailure` and `SaveWhoseSyncFailsAnswersFalseWithTheReason`. Each starts from a known previous file: a three-event EDL, or `USER_FILE`. Each makes a change that would alter that file, runs under the full-disk-on-sync guard, and asserts the failure, the exact reason, the unchanged bytes and the single directory entry. A test that passes only because nothing was written would fail the "was reported as done" assertion or `EXPECT_FALSE(saved)`, so each must also see the failure surface.